The cases table in the CertificateRoundingStep test that checks CutCreditToStep has ragged spacing across its two rows, so its entries don't line up in columns. Align them so the table reads as a grid and matches the formatter's aligned-initializer style, keeping every case unchanged.

The test builds an array of credit/step/expected triples and checks each with CutCreditToStep at 12 digits. Its initializer is two rows of three braced entries each, separated only by single spaces. Because the first entry of each row differs in width ({1234.57, 0.01, 1234.57} against {-1234.56, 0.25, -1234.50}), the second and third columns start at different offsets. The formatter's aligned-array style probably wants the columns padded to line up, so right now a reader has to work harder to find matching cases.

I only change whitespace. I pad after the shorter first-column entry and after {99.999, 1, 100} so all three columns start at the same offsets. Every value, the loop, and the EXPECT_EQ message stay exactly the same. The test's behavior and what it pins down are unchanged, so there are no new cases to add.